The notice for an operator that is closing its 2G network on a known date says it "will switch its 2G network off" followed by the date. That wording overstates certainty: the operator has only announced a closure date. The notice should instead say the operator has announced the end of its 2G network for that date, so users read it as an announcement and not a fixed event.

In Network2g, when the network state is ServiceState::Closing, the notice picks one of two phrases. With no date it says "has begun to switch its 2G network off". With a date it says "will switch its 2G network off" and adds DatePhrase(network.date). The dated branch is the one to reword. It should read "has announced the end of its 2G network for" followed by the date. Because "for" already comes before the date, I would use DateText rather than DatePhrase. DatePhrase probably adds its own "in", which would produce "for in September 2028". I still need to confirm that DateText gives a bare "September 2028". The undated branch keeps its wording, and the text that follows about GPRS and the SIM card stays as it is.

Tests that match this text have to follow. The advice test for Deutschland/Vodafone e-mail should check for "2G network for September 2028". That pins down the new phrasing and shows that no stray "in" is left. The command-line test that expects the notice and warning lines for mms with Vodafone in Deutschland needs the new prefix. The "has begun to switch" case for T-Mobile should keep passing without any edit.